WaitOnEvent reads and deletes the head of the session's event queue while the completion side may still be filling in or adding that node. The two sides do not coordinate. A waiter can then pick up a half-written event and report the wrong job id, count or status, or delete a node that is still being touched. Waiting for an asynchronous read must return only fully written events.

Right now WaitOnEvent polls zyvisaReadNodeAtStart on queue_for_queuing[0] in a loop, sleeping 1 ms between tries until the timeout deadline passes. Once it gets a node it casts it to EventNode, copies job_id, return_count and status, and calls zyvisaDeleteNode. None of that happens under the session's event_semaphore. The producer that completes a read probably fills the node and raises it while holding that semaphore. That leaves a window where the consumer sees a node before the producer has finished writing it, or deletes it while the producer still holds it. I want the consumer to follow the same rule: take the semaphore, try to read the head, and if a node is there, copy the fields and delete it before releasing.

I keep the existing poll loop rather than blocking on the semaphore or some signal, because the timeout logic already works. Each iteration is acquire, peek, release, then check the deadline and sleep. The sleep and the deadline check run with the semaphore released, so the producer can get in. I acquire with VI_TMO_INFINITE, since the lock is only held briefly. I should confirm that the producer really does take event_semaphore around filling and raising, otherwise this fixes nothing. A test should run a producer that writes node fields slowly under the semaphore while a waiter polls, and check that the returned job, count and status always match. It should also check that VI_ERROR_TMO still comes back when nothing is queued.